The command-line program's timetable checks cover streams, the main timetable and special-room teachers, but not divided groups. A task that reaches the divided-group steps cannot have its divided-group loads or its divided-group timetable checked. Those two checks are needed alongside the existing ones.

The table of checkable timetables, Проверяемые расписания, lists each check with a name, a predicate for whether its step has been reached, a flag and the check function. Right now it holds the stream check, the main timetable and the special-room teachers. The divided-group steps (18–22) are now registered as command-line step models, so their results can exist in a record, but nothing here checks them. I add two entries, "divided-group loads" and "divided-group timetable", placed before the main timetable because the divided groups are scheduled first. They use Распределение_с_разделениями_пройдено and Расписание_разделений_построено as predicates and the check functions from timetable/divided_groups_check.h, which I include.

I give both entries the same false flag as the stream entry, not the true of the main timetable, because that is the closer fit. I still need to confirm what the flag controls before I settle on it. The divided-group check functions must take a тип_Главная_запись and return Итог_проверки_расписания, the same as the other check functions. A test should run the chain through the divided-group steps and expect both checks to run and pass. It should also pin down that a task which never reaches these steps leaves them skipped.